Extracting an ext2 image does not recreate its symbolic links as links. They should come out as links with their targets exactly as stored, matching what debugfs rdump produces. A target that points outside the output folder, or to nothing, must still be made as it stands and never followed.

Today the ext2 walker records each inode as a plain item with its size and time, so the extractor has no way to tell a link from a file. For a link, the item's data is the target text. I will mark link items in the walker with a new item flag. The extraction path then branches on that flag and calls symlinkat on the already-open folder descriptor instead of writing a file. That needs a helper next to BuildExtractPath that reads the target bytes through ItemByteReader. The helper refuses an empty item, a size at or above kExtractPathLimit, a short read, or any embedded NUL, because symlinkat takes a C string and a NUL would silently cut the target short.

I keep the target unmodified rather than rewriting or checking it. Folders are entered and names replaced without following links, so a target that leaves the output folder probably leads nowhere we write. When the helper fails, the item is reported and counted as unreadable, the same as a file whose data cannot be read. A test should create relative, folder, absolute, "..", dangling and long targets. It should diff the extracted tree against rdump's output without dereferencing, check that nothing appears outside the output folder, and check the listing.